When the UPS answers a query over the serial port, the reply just waits in the port until the next tick of the poll timer, so readings, the event round and the tray icon lag by up to a whole poll interval. We want a complete text reply to be handled as soon as it has arrived. The UPS must still see exactly the same traffic: one query per tick, no extra reads or sends. The link layer should also stop calling back into the shell for the timer, the panel, logging, tasks and the tray, so the shell can order those steps itself.

Today the link owns the whole cycle. PollCycle revives the port and reads and decodes the reply. It then runs the event round and caps PollCount and CycleCount at 1000. It flags the missing link on the third cycle and sends the next query. Everything above the link goes through a CycleDriver that the shell installs: stopping and starting the timer, detecting events, showing the panel, logging the comm failure, the due task, the tray and an after-cycle hook. Because one call does all of this, nothing can read the reply on its own, and an early read is impossible without another virtual hook.

So I'll expose the link's part as separate steps instead of a driver. ReadReply returns the chosen interval. ReplyComplete says whether the whole reply is waiting. CountEventRound counts the cycle and says whether the event round is due. NoLinkByThirdCycle returns true once so the caller logs the failure. SendNext takes the interval by reference. The shell then runs them in order, and the CycleDriver and SetCycleDriver go away. The shell probably needs a small driver object on the poll timer that listens for serial arrivals. That connection should be queued, because the port may report an arrival from inside a read the cycle itself is doing. Fault reporting moves to the shell too, so a thrown step still leaves a trace and polling goes on. PollCycle stays for running the link alone, and PollInterval gets a setter so the shell can record the interval it actually used.

Edge cases matter here. An early read applies only to generic families on a serial port with a read pending. Families with their own protocol, and USB, are still read at the tick. An early read must happen at most once per tick, and not while exiting or with the timer stopped. At the tick after an early read, the reading half is skipped, the interval saved by the early read is used, and whatever trailed the reply is cleared from the input. Then the query is sent as usual. The caps have to survive the split: CycleCount capped when counted, PollCount capped in both steps.

Tests should check several things. ReplyComplete is false for own-protocol families, for no port, and for no pending read. NoLinkByThirdCycle fires exactly once and clears CommOk. Counts stop at 1000. An early read followed by a tick sends exactly one query and never decodes twice.